There is no way to create a login or change a user's password. The only users are the ones the sample book brings, so a real, non-SQLite database has nobody who can log in. I want a way to add a user or reset an existing user's password, storing only the salted hash, and to refuse an empty login or empty password.

The security service can log users in against the user table, but it has no way to write a row there. Users only come from the sample data. Startup is also changing: an empty non-SQLite database will get its tables installed, but only a new SQLite file gets the sample book. That leaves such a database with no one to log in as. So the service needs a save operation that hashes the password with the existing HashPassword. It trims the login and the names, and it throws KException when the trimmed login or the password is empty. A login of only spaces counts as empty. I first try an UPDATE by login and fall back to an INSERT when no row changes. That keeps the same userid when someone's password is reset, and it needs no database-specific upsert syntax.

The header needs the declaration, and the console needs an option for adding a user that reads the password from stdin. A test should check these things. A saved user can log in and shows the expected full name. Saving again keeps the same userid, and the old password then fails while the new one works. The stored hash does not contain the plain password. An empty password throws, and so does a blank login.